The ResistorArcs test fixture keeps its six lines as a plain array inside the fixture object. Arcs may now only link to lines taken from the squeeze's record range, so these tests abort. The fixture's lines should come from the same place real graph lines do, so the tests run again.

Today the fixture holds `SQLINE_item lines[6]` as an ordinary member, so the lines live wherever the fixture lives. The arcs that the resistor code builds through SQaddarc point at these lines. SQARC_item's `ori` and `ter` are now 32-bit `squeeze::Link` fields, and they can only encode null or addresses inside the record range. The range test shows that assigning a line from outside that range dies with "outside its range". Every test that builds arcs onto the fixture's lines would therefore hit that.

I will make `lines` a `squeeze::RecordArray<SQLINE_item>` sized to six, like the Check fixture and DirectionStore. `operator[]` keeps `lines[i]` and `&lines[i]` working unchanged. I build it through a small static helper because the member is set up in its default initializer, and `assign(6)` is the only sizing call I rely on. Probably the fixture's tests need no edits, since they keep indexing `lines`. I should check that nothing in them relies on `lines` being a built-in array, such as `std::size` or passing it as a pointer. The existing ResistorArcs tests passing unchanged is the check that matters here.